After logging in to an instrument, the display drop-downs (Control, Trend, Digital, Bar) should match the instrument. A 3100 has fewer control and display groups than a 3200, and the menus should list only the groups that exist. The Control menu should also offer the program patterns that are currently running, so the operator can jump to one. That list goes stale the moment a pattern starts or stops, so it must reflect the patterns running at the moment the menu opens. It must stay greyed out on firmware too old to support it, or when nothing is running.

Today `CMainFrame::MakeActions` creates each drop-down command as a `QMenu` stored in `dropDowns_`, but nothing is connected to the menu opening. `LoginSucceeded(view, commands)` only receives the view and its command target, so the frame never learns which model it is talking to or what the patterns are doing. Nothing ties the contents of the four display menus to the connected instrument, and the Control menu has no way to show live pattern state.

The model is fixed for a session, so I can build the group items once, at log-in. The pattern states and the firmware gate are different: they change while the operator works. So I add a third argument to `LoginSucceeded`, a `std::function<InstrumentFacts()>`, rather than a snapshot value. The frame keeps it in `facts_` and calls it whenever it needs fresh facts. At log-in I call it once for `modelClass` and pass that to `FillDisplayMenus` together with the four drop-downs and a callback that routes item ids through `Run`. I considered caching a snapshot at log-in or polling on a timer, but both would show stale or busy data. Hooking `QMenu::aboutToShow` costs nothing until the operator actually looks.

In `MakeActions` I connect every drop-down's `aboutToShow` to a new `OnDisplayMenuAboutToShow(id)`. For the Control menu while logged in, that handler finds `ProgramSubmenu(menu)` and lets `UpdateProgramSubmenu` rebuild its pattern items from `facts_()`. The result goes into `patternMenuDisabled_`, which is then passed to `ApplyItemStates` along with the view's command target, or null when logged out. Keeping the flag as a member lets the other menus' item states use the last computed value. Rebuilding from scratch each time matters: an earlier drop-down that showed "Pattern 4" must leave nothing behind once that pattern stops.

Edge cases follow from that. With no running pattern, the submenu holds a single greyed "Pattern 1" and the disable flag is set. With a firmware version below the pattern-menu version, it is greyed regardless of states. Not every nonzero code counts: the tests pin a pattern in state 1 as not running, and states 2, 4 and 5 as running. Triggering "Pattern N" runs command 32818 plus the zero-based index. A caller that passes a null facts function, as the lost-link test does, gets a default-constructed `InstrumentFacts`. `ConnectionClosed` clears `facts_` so no stale callback outlives the session.

Outside the frame, the log-in controller that calls `LoginSucceeded` needs to supply a real facts function. That probably means reading the model, firmware version and pattern states from the instrument connection, and the caller still needs a look. The header gains `<functional>` and the display-menu header, and its comment explains what `facts` is for.

The tests should pin several things. For both 3100 and 3200, the Control menu shows 4 or 8 control groups and the digital menu 6 or 10 display groups, with the last bar item and the matching trend item numbered accordingly, and a program submenu exists. A table of firmware versions and pattern states should check both the returned disable flag and the exact enabled or greyed labels, including a return to "Pattern 1-" after patterns stop. Through the frame itself, popping up the Control menu three times with the fourth pattern off, then on, then off again should show the last item follow, and triggering it should run the expected command.